TextInputStream::ReadLine carries its own private logic for finding a line end and deciding whether a trailing CR is followed by LF. Other line-reading code in the framework needs the same CR, LF and CR LF rules. We want one shared definition of those rules, so every reader splits lines the same way and a fix lands in one place. ReadLine's behaviour must stay exactly as it is.

Today ReadLine calls a file-local FindLineEnd, which scans for the first '\n' or '\r' with a hand loop instead of find_first_of. The rest of the rules are spread through the loop body. It treats a CR that is the last byte read so far as possibly half of a CR LF and calls Fill before deciding. If Fill brings in nothing, it rebuilds the end position from the saved offset, because Fill may have moved the data that was already read. Once a line is cut, it steps past the terminator, plus one more byte if a CR is followed by '\n'. I plan to move all of this into a shared helper in framework/LineBreak.h. FindLineBreak returns a LineBreak holding the break position, whether the break is a CR at the end of the buffer, and a next() that gives the position after the terminator. ReadLine then only handles refilling.

The refill step stays in ReadLine, because only the stream knows how to get more bytes. After a failed Fill I still rebuild br.at from b.pos plus the offset. The `scanned` resume logic is unchanged. The new header has to define found(), crAtEnd, at and next() with the old meaning: CR-at-end is true only for a CR in the last position, and next() skips a following LF only if it has been read. Tests should cover LF, CR, CR LF, a CR LF split across fills, a lone CR at EOF, and a final line with no terminator. Other readers probably want to switch to the helper too, but each needs its own check.